The edit-focus tests for the tree grid carry their own small helpers: a lambda that counts root rows, and a lambda that walks the tree to collect row texts in order and compares them against a name list. The sort test also builds its rows in two steps, first adding empty rows and then writing each name into the node data. The shared tree-grid test support already has ways to describe a tree's order as one string and to add a named row. These tests should use them, so that they read like the other tree-grid tests and check exactly what they check now.

Two tests in this file carry their own helpers. The test where an OnNewText handler deletes nodes wraps `f.tree->RootNodeCount()` in a `rowCount` lambda that adds nothing. `SortingEndsTheRunningEditOrSortsNothing` creates three rows with `f.AddRows(3)` and writes "zeta", "alpha" and "mid" into them through `GetNodeData<QString>`. It then checks the order with an `order` lambda that walks `GetFirst`/`GetNext`, collects `f.Text(run)` and compares the result against `inputtest::Names({...})`. Nothing about these is specific to edit focus. They are local copies of tools the shared tree-grid test support already has.

The shared `treegridtest::Shape(TBaseTreeGrid &, PGridNode parent = nullptr)` joins the tree's node parts with commas, so one string such as "alpha,mid,omega" states the visible order. Other tree-grid tests already compare against `Shape(*target)` that way, and the surrounding test files are being moved onto shared helpers too, such as the mouse-drag and clipboard-reading helpers in the same header. Using `Shape` here makes every sort expectation a single readable literal and removes the walking lambda. The edit fixture probably already offers an `Add` that takes the node's text. If so, the three rows can be built directly as `f.Add(QStringLiteral("zeta"))` and so on, which removes the separate write loop and the parallel `names` vector. I add a `using treegridtest::Shape;` next to the existing `ShowsFullRender` using-declaration so the calls read the same as elsewhere.

I prefer this to keeping `order()` and only swapping its body for `Shape`. A named wrapper around a one-call helper is exactly the indirection I am removing. For the same reason the `rowCount` lambda goes, and the four count checks call `f.tree->RootNodeCount()` directly.

There are a few things I need to confirm rather than assume. The first is that `Shape` produces, for a flat list of root rows, the same texts the old walk read through `f.Text`. The old walk used `GetNext`, which would also descend into children. `Shape` probably marks children in its own way, but the sort test only has root rows, so the two should agree. The second is that `f.Add` fills the node data the `OnCompareNodes` handler reads through `GetNodeData<QString>`, since that comparator is what the sort relies on. The third is that the row `f.Text(rows[0])` now reads as "omega" after the edit is committed, so the first expectation becomes "alpha,mid,omega".

After this, `inputtest::Names` may no longer be used in this file. I still need to check whether anything else here uses it before touching any include or declaration. If the fixture's `Add` turns out not to take a text, I would need to add that to the fixture or keep the old way of writing the names.

The tests must pin down the same behaviour as before. Sorting ascending ends the running edit, commits "omega" and gives "alpha,mid,omega". A descending `Sort(nullptr, ...)` after typing "beta" gives "omega,mid,beta". While the stubborn link refuses to end the edit, both ways of sorting leave that order unchanged, the editor is still open on `rows[2]` and `EndCalls` is 2. Once the link lets go, the next ascending sort gives "beta,mid,omega". The deletion test keeps its root counts of 4, 3, 2 and 1 and its consistency and full-render checks.